The data checks turn a two-digit-year date or an academic-year code into a day number. Today they do it by building an optional calendar date and then pulling the day count back out of it. The raw day-number reader behind that date helper is already there but is tucked away as an internal detail, so the check code cannot use it. The checks run over many records, so they should get the day number directly without the round trip. The results must stay the same.

Right now DayOfYyMmDd and EnrolmentDay call DateOfParts, which is an inline wrapper. It calls civil_date_detail::DayNumberOfParts, turns an INT64_MIN sentinel into std::nullopt, and wraps the count in a sys_days. DayNumberOf then unwraps that again: it takes time_since_epoch().count() and casts it to int32, or returns kNoDay on nullopt. The header comment says DayNumberOfParts returns a plain number so that callers get it in a register, and that benefit is wasted here. I'll move DayNumberOfParts out of the detail namespace and give its sentinel its own name, kNoDayNumber. That keeps it from clashing with this file's own kNoDay, the int32 sentinel the checks use. Then I'll replace DayNumberOf with a small DayOfParts helper that calls DayNumberOfParts and maps kNoDayNumber to kNoDay. That removes the need for <chrono> here. I'm keeping DateOfParts for the callers that really want a sys_days, instead of rewriting it away.

The part order matters: the month, day, year arguments keep the same substrings as before, so yymmdd still reads as month at offset 2, day at 4, year at 0. The cast to int32 is unchanged for real dates. Any other users of the old civil_date_detail names still need a look. A test should check that a valid yymmdd date gives the same day number as before, and that impossible dates and malformed academic-year codes still give kNoDay.